The constants tests compare `parseconst` with the project's general integer and real readers, and those readers now live in the text utilities module under the names `parseint` and `parsereal`. The tests still call the older `readint` and `readreal` and only include `foundation/numtext.h`, so they no longer match the general readers. Update them so they still check that constant parsing and the general readers agree on every digit, overflow and the sign of zero.

Two tests here lean on the general number readers. `NumberReaderTakesEveryDigit` feeds a table of texts to the real reader, checking both the result and `std::signbit`, so negative zero stays distinct. It then checks that 100 leading zeros before 2147483647 still read as that value, and that a 23-digit number is rejected. `ShortDecimalsReadAsTheGeneralReaderReadsThem` runs `parseconst` and asserts that the general reader gives the same int, or the same real down to the bit pattern via `std::bit_cast`. All of these calls go through `readint` and `readreal`. The general readers are now `parseint` and `parsereal`, provided by `foundation/textutil.h`, so the tests point at old names.

I'll add the include for `foundation/textutil.h` and switch every call to the new names, leaving the cases and expectations alone. The point of these tests is that behaviour doesn't drift, so changing any expectation would defeat them. I'm keeping the `numtext.h` include because other parts of the file may still use it; I should check whether anything does. The bit-exact comparison and the signbit check are the key things to preserve. They catch subtle rounding or sign differences between the two readers. I should also check that other callers of the old names elsewhere in the project are updated.